The rules reader and the schedules reader each keep their own copy of the "string or list of strings" check. The rules reader also has its own resolution of target names ("@all", "@group", projector name) to projectors. Schedules now need the same target resolution. I want one shared version of both behaviours, with the same faults and messages everywhere, so the parsers cannot drift apart.

Today there are two copies of `strings`: a free function beside the rules parser and a static member in the schedules parser. They are nearly identical. Each accepts a lone string or an array whose items are all strings. Otherwise it faults with "must be a string or a list of strings" and returns nullopt. The rules parser keeps a private `Seen` struct and does its own target resolution. For each target it checks "@all", a group membership after '@', or an exact name, and it reports "no group" or "no projector" for misses. The schedules parser has its own `Seen` as well, so it probably needs the same resolution.

I'll move `strings` onto `InventoryChecks`, since it already owns `fault` and the sibling checks `string` and `integer`. Target resolution becomes a free function that takes a plain projector list and an `unknown` callback. That way each parser keeps its own way of recording a bad rule or schedule. The result keeps inventory order, with each projector once, even when several targets match it. "@all" never reports unknown, even on an empty inventory. Both `Seen` structs must give way to the shared struct, and every call site must be switched to `checks.strings`. Tests should pin down that a mixed array faults, that duplicate or overlapping targets yield each projector once in order, and the exact reason text for an unknown group and an unknown name.